Log lines written when a file is uploaded include the client-supplied target path exactly as received. A path carrying newlines or other control characters can split or garble the log. Uploaded-file log entries should stay on one readable line whatever the path contains.

Right now `uploadFile` writes the file with `FileSystem::writeFile`. On success it emits a debug line built by plain concatenation of "[AssetsManager] Uploaded file to path: " and `path`. That path comes in through the request parameters, so its content is whatever the client sent. Embedded line breaks or escape sequences pass straight into the log. The same pattern appears at other sites that log outside text, such as origin headers, RPC payloads and exception messages. I want one shared sanitizer, `logSafe` from LogSafeText.h, applied at each such call rather than ad-hoc escaping here.

Only the logged text changes. The file is still written to the raw `path`. The failure message "Failed to create file at path: " still carries the raw path back through `failure`, so wherever that error later reaches a log probably needs its own look. A test should upload to a path containing a newline and check that the debug output stays a single line while the file still lands at the requested path.